When RTPathJoin fails for lack of room, the destination buffer is blanked to an empty string, except on an in-place join, where it holds whatever the failed append left behind. Callers want a failed join to leave the destination exactly as it was, and the header comment should say so.

Today RTPathJoin first memmoves pszPathSrc into pszPathDst, then calls RTPathAppend. On VERR_BUFFER_OVERFLOW it writes a NUL at pszPathDst[0] unless the two pointers are the same or cbPathDst is zero. The source-too-long case also gets blanked. So on failure a separate destination loses its old contents. An in-place join keeps the first path only in the state the failed append left it. The caller cannot rely on either one, and the header promises only the empty string.

I would rather measure the whole join before writing anything than join into a temporary buffer or try to restore afterwards. I will expose the append's planning and writing steps through path-internal.h as rtPathAppendPlan and rtPathAppendWrite. Then RTPathJoin can compare Plan.cchResult with cbPathDst and return VERR_BUFFER_OVERFLOW with nothing touched. The writer must cope with pszPathDst equal to pszPathSrc, which still needs a look, as does the DOS style flag. The header comment should now say that any failure leaves the destination as it was. Tests should fill a destination with known bytes, force an overflow both with a separate buffer and with an in-place join, and check that every byte is unchanged. They should also cover a source that alone is too long and confirm that successful joins give the same result as before.